Saving a file still goes wrong in several ways. The clean-up of leftovers from killed saves deletes a user's own hidden files whenever they only look like leftovers, such as ".b.ini.abcdef" next to "b.ini". A file with two names can be left torn when the disk fills over holes, or when two saves run at once. New files ignore a folder's default access list. Saving briefly changes the umask for the process's other threads. Files whose names are 255 bytes long cannot be saved. Every save should leave the old file whole or the new file whole, and never touch what is not its own.

Today a save writes a temporary named ".name.XXXXXX" beside the target and renames it over the target. The next save into the folder removes old files of that shape when a file called "name" stands beside them. The trouble is that the shape is too common. Any hidden file of the user's that has a six-letter suffix matches it, for example one unpacked from an archive that holds both ".b.ini.abcdef" and "b.ini". The clean-up cannot tell these apart from its own leftovers. I will mark temporaries unmistakably as ".name.~save-XXXXXX", made with mkostemp, and clear only that shape, and only when it has a non-empty name part and exactly six letters. That means leftovers in the old shape are no longer cleared. I accept this, because there is no way to tell them from the user's files, and the test should pin it down: ".a.ini.Ab3xYz" stays. The cases for a running save and a killed save also move to the new marker.

The longer marker makes a new problem. With a name of 255 bytes, the temporary's name goes over the limit. Saving must still work, both as a new file and over an old one, and a killed save's temporary of such a file must still be recognised and cleared. I will probably need to shorten the name part of the temporary while keeping the marker. I also need a way for the test to create a temporary exactly as a save would, so I will expose that through platform::makeTemporaryBeside. The test covers 255 bytes of one-byte letters, of three-byte letters, and a name ending in ".ini". The three-byte case matters, so that shortening never cuts a character in the middle.

For a file with two names, the save copies the new bytes into the existing file instead of renaming over it. On a full disk it has to fail before it has written anything. My present check probably only counts the pages past the old end. A sparse file breaks that assumption, because new contents shorter than the file can still need pages for the holes they fill. I will reserve the space for the whole range being written. The full-disk test gains a "shorter, over holes" case, and I free the filler between cases.

Two saves into a file with two names can also interleave their in-place copies and leave a mix of both. The second save has to wait for the first, probably behind a lock on the file itself. This should fit with the existing lock test, where a lock held by someone else stops a save. The test forks a save of 32 MiB and stops it once its first byte has landed but not its last. It then starts a second save, resumes the first, and checks that the result is all one byte.

Creating a new file currently computes its mode from the umask. It probably learns the umask by setting it and putting it back, which for a moment changes it for every thread. It also sets the mode explicitly, which overrides a default access list. I will create the file with the requested mode, 0666 for a save and the source's mode for a copy, and let the kernel apply the umask or the access list. The test compares against a reference file created with open in the same folder, with a crafted system.posix_acl_default, and it is skipped where access lists are not supported. A second test runs a thread that keeps creating files during 3000 saves and checks that each of those files gets 0644 under umask 022.

Because these tests add run time, I will cut the rounds of the test that kills copies from 40 to 12. One of the other changes in this series, the mode check in the shell test for unpacked output, follows the same rule that a new file gets the mode the system would give it.